When archiving old files fails for every group in a folder, the log misleads. The step ends as if there was simply nothing old to archive, and a failed archive does not say which file broke it. A user who runs the archive step and sees no archives has no way to tell "nothing to do" from "everything failed", or which file to fix. The step's final line should say that nothing was archived and how many archives could not be created. Each failure should name the file at fault where there is one, and every source file should stay in place.

Today, if every group in a category folder fails, the archive step probably ends on the same closing line as a run that found nothing old. The summary seems to count only archives that were made, so zero successes and zero candidates look alike. The per-archive error also seems to carry only the underlying error text. For an unreadable file that is a bare "Permission denied", with no file name, which is useless when a group holds many files. I need the step's last line to tell the two cases apart. When archives were attempted and none succeeded, it should read "⚠️ Ничего не заархивировано: не удалось создать архивов: " followed by the count. A failure caused by one file should read like "⚠️ Ошибка при создании архива Январь 24.zip: файл report.pdf: Permission denied".

I want to keep the distinction in the summary, not log an extra warning per folder. The number of failed archives is already what decides whether the run went wrong, so putting it in the final line makes that line truthful without adding noise. Naming the file belongs where the error arises, while a member is being read into the archive. That code still needs a look to confirm where the path is at hand. Failures that come from no single file should keep their plain message, so the name is added only "where one did" fail it.

The edge I care about is that a failed group must not cost the user data. Both report.pdf and memo.pdf sit in the same January 2024 group. The readable memo.pdf must not be deleted just because its sibling could not be packed, so the whole group stays put. The second failing group is in Прочее: a file dated 1975, which probably cannot be stored with its date in a zip. That gives a failure with no file at fault, alongside one with a file at fault, for a count of 2.

Provoking a real "Permission denied" is the awkward part. The suite probably runs as root, and root reads anything. So the test forks a child that drops supplementary groups and switches gid and uid to 65534 (nobody). The child then runs the processor, and owner-only permissions on report.pdf actually bite. If the switch fails, the child exits with status 2, and the parent checks the exit status so that case does not pass silently. The child has its own processor, so its log lines come back over a pipe, each terminated by a NUL so that lines containing newlines stay intact. Before dropping privileges, the test runs the sort as root and opens permissions on everything it created, so nobody can traverse the folders and write an archive.

The test should pin down three things. The exact failure line names report.pdf. The very last log line is the "nothing archived, 2 failed" summary. Both document files still exist afterwards. The new includes for fork, waitpid, setgroups and std::function come with it. The wording of the failure and summary lines in the processor has to change to match.